wait_fh_rest can miss a stop request. If the signal that sets the stop flag arrives just before the wait begins, the wait does not end early and runs to its full time-out. A stop flag that is already set should end the wait at once with EINTR. This should hold with or without a descriptor. The caller's signal mask must be the same afterwards as before.

Today wait_fh_rest calls wait_fh in a loop. It looks at *stop only after a wait has come back with EINTR. A flag that is already set when the call starts goes unnoticed. A signal that lands between looking at the flag and re-entering select is also lost, because its EINTR has already happened and the next wait runs until the descriptor is ready or the time runs out. Checking the flag first in the loop is not enough on its own, since that gap between check and wait stays open. So I block every signal around the loop and wait with pselect, handing it the caller's old mask. Signals are then let in only inside the wait. The remaining time becomes nanoseconds, clamped at zero, so a pending byte still gets its one last look. A descriptor at or above FD_SETSIZE has to be refused with EBADF up front, since FD_SET cannot hold it. I save errno before restoring the mask.

The tests should pin down two things. A flag set beforehand ends a 5000 ms wait quickly with -1 and EINTR, both for a pipe and for fh of -1. After a wait that a SIGALRM interrupts, the caller's blocked SIGUSR1 is still blocked and SIGALRM is not.